When a descent searches a leaf in place, in the page the cache lends, and the operation then turns out to need that leaf in the node's own buffer, the leaf is fetched and checked a second time. For variable-size keys that means walking the entries twice. The node should instead take over the bytes it is already showing, while they are still lent, and end up exactly as a normal read would leave it. Such a bad block should be refused the same way. The small fullness and count checks asked at every level should also cost less.

Today LoadImage does two jobs. It peeks the block, and if the cache will not lend it, it reads the whole page into the buffer and zeroes the tail. If the cache does lend it, it copies only the header and entries, working from heldEnd, the larger of ImageEnd() and nonzero_end_. A node in the showing state has image_ pointing into that lent page. Once it leaves that state, the only way to hold the block is another ReadNode, which probably peeks again and redoes the checking walk.

I will split the copying half of LoadImage into CopyStoredImage(page), so that LoadImage only decides between a full read and the in-place copy. That gives me a way to hold a page I already have a pointer to. KeepShownImage then saves address_ and image_, calls EndShow, marks the buffer dirty, copies from the saved page, marks the node Changed and then MarkClean, and restores the address. Finally it runs CheckImage under the "TNode.ReadNode" caller name, so a bad block fails with the same message as a read. If the check throws, address_ goes back to 0 before rethrowing, so a refused image is never left looking like a held block. The cursor is reset to 0.

The order matters. The io rule says a lent pointer lives only until the next cache call, so nothing between EndShow and the copy may touch the cache. That is also why I reuse the saved pointer rather than call LoadImage(address), which would peek again. EndShow may itself call Changed(), and it clears address_, which is why the address has to be put back afterwards.

Separately, CheckNodeFull, RoomForKey, CheckNodeTooEmpty, CheckNodeEmpty and GetCount move inline into the header. The variable-key branch of GetCount stays out of line as VariableCount. In the tree code, ReadChild and ShowChildLeaf will take the child address, so it is worked out once. A test should show that a shown leaf, once kept, compares equal to one read by ReadNode, and that it is clean and at cursor 0. It should also show that a used count out of range is refused with address 0.